The map server check treats the first HTTP answer as final. Many tile servers answer with a redirect, for example to another host or to https, and the check then judges that redirect response instead of the server that would actually serve the tiles. So a working server can be reported as unreachable, or a redirect can be taken as success. The check should follow redirects and judge the final answer. It should stay inside the single time limit the caller gives. It should give up on chains that go on too long or lead somewhere that is not an http(s) server with a host.

Today `Start` builds one request with `ManualRedirectPolicy`, sets its transfer timeout to the full `timeoutMs` and starts `m_timer`. `onMetaData` waits until a status code is present. It then concludes on whether `Content-Length` is a number, whatever that status is. A 3xx response is judged like any other. The comment about the server's own answer counting shows this was intended. In practice, though, it judges the redirect, not the server behind it.

I want to keep the manual policy rather than switch to Qt's automatic following. Following each hop myself lets me see every answer's headers. I can count hops against `kMaxRedirects` and refuse targets whose scheme is not http or https, or whose host is empty. It also keeps the overall deadline under my control. So I split request creation out of `Start` into a `get(url)` that can be called again for each hop. `Start` records `m_timeoutMs`, resets `m_redirects`, starts an elapsed clock, makes the first request, and starts `m_timer` once for the whole chain. Each request's transfer timeout becomes the time left, `m_timeoutMs` minus the elapsed time, clamped to at least 1. That way a late hop never gets a fresh full budget, and the outer timer still has the final say.

In `onMetaData`, a status from 300 to 399 with a non-empty, trimmed `Location` counts as a redirect. The target is resolved against `m_reply->url()`, so relative locations work. If the count goes past the limit, or the target is invalid, not http(s), or has no host, the check concludes false. Otherwise I drop the current reply and issue `get(target)`. A 3xx without `Location` still falls through to the `Content-Length` test as before.

Dropping a reply mid-chain must not emit `finished` or stop the timer. So I move the disconnect, queued abort and `deleteLater` part of `conclude` into its own `dropReply`, and `conclude` calls it after its guard. The header needs the new members and declarations: the stored timeout, the redirect count, the clock (probably a `QElapsedTimer`), the limit constant, and the two private functions.

Tests should use a local server. They should check that a redirect, including a relative one, to a host that answers with a numeric `Content-Length` gives true. A chain longer than the limit, or a loop, should give false, and so should a redirect to a non-http scheme. When a slow hop after a redirect pushes past the deadline, the check should end within the original timeout and report false. It is also worth checking that only one `finished` is emitted across the chain.